The help tests check the wrong thing. The standalone help test builds the HTML string through `HelpWindow::Html()` and searches it for HTML-escaped keys, texts and catalogue titles. It never looks at what the help window actually shows after F1, so a window that renders badly or shows other content still passes. The escaping also makes the checks fragile. I want the F1 test to confirm that every sign rule appears in the open help window. I also want the link between each sign rule's key and its catalogue number to stay enforced.

Right now `TEST(Help, NamesEveryCodeRuleAndKeyUnderTheCatalogueTitles)` calls `HelpWindow::Html()` directly. It checks the returned markup three ways:
- every entry of `help::kCodes` and `help::kShortcuts` appears, key and text each run through `toHtmlEscaped()`;
- for k from 1 to `kSignRules.size()`, the rule key equals `CatalogueNumber` for that `CalculationId`;
- the catalogue title and the rule text appear in the markup.

Meanwhile `F1OpensTheHelpAndEscClosesIt` only checks that the window opens, is exposed, and closes on Escape. So nothing tests what the user reads.

I'll make the F1 test carry the content check. Once the window is exposed, I find its `QTextBrowser` child and take `toPlainText()`. Every `help::kSignRules` text must appear in that string, and a failure reports the rule's key. Plain text means no escaping games. It also checks what Qt actually renders rather than the source we feed it. I'm dropping the standalone HTML test instead of porting it. It exercises a static builder, not the window. The sign rules are the content that matters most, since the README must repeat them word for word. Codes, shortcuts and catalogue titles lose their direct check, which is a deliberate narrowing. I should make sure nothing else leans on that test, and that `HelpWindow::Html()` still has a caller if it stays.

The key-equals-`CatalogueNumber` check is a property of the rule table, not of the HTML, so it shouldn't disappear. `TheReadmeGivesTheSameSignRulesWordForWord` already walks `kSignRules`. I'll switch that loop to an index from 1 to `size()` and assert `rule.key == CatalogueNumber(static_cast<CalculationId>(k))` next to the README lookup. The `<span>` include becomes unused and goes; `<QTextBrowser>` is needed.

Edge cases: `findChild` returns null if the help window ever stops using a `QTextBrowser`, and the test would crash instead of failing cleanly. An `ASSERT_NE` on the pointer would be kinder, so that's worth considering. HTML rendering collapses whitespace. A rule text with doubled spaces or embedded newlines would not match the plain text, so the rule texts probably need to be single-spaced. The test should pin down that each sign rule is visible in the exposed window, and that the table order matches the catalogue numbering.